Clearing a saved pairing, the device credential, or the pairing start key is not reliably permanent. If a save of the same file was killed before its rename, the leftover copy beside the file survives the clear. And unless the directory is synced after the removal, a power cut can bring the cleared file back. Clears should leave neither the file nor that leftover copy, and should survive a power cut the same way saves do, because a revoked pairing or credential must not reappear.

Today PersistentState has a local clearFile helper. It returns early if the entry is absent; otherwise it removes the entry and fsyncs the containing directory. It never looks at the temporary that writeFileAtomically leaves beside the file, and it does not hold the per-file save lock, so it can race a save that sits between creating its temporary and renaming it. The native pairing and credential stores probably have their own clear paths with the same gaps or worse; I still need to check them.

Rather than patch each caller, I want one helper in StorageFiles, next to writeFileAtomically, so it can share saveLockFor and saveTemporaryPath. Under the lock it checks whether the file or its temporary exists. If neither does, it returns true without syncing. Otherwise it removes both, then syncs the directory, and succeeds only if the sync and both removals succeed. It attempts both removals and the sync even if one removal fails, so as much as possible is durable. It should also accept the same UnsupportedSync option the save path takes. PersistentState's clearLastKnownGood, clearEnrolled and clearScreenLabel then call it, and its local clearFile goes away. NativePairingStore::clear, clearStartIdempotencyKey and NativeCredentialStore::clear should route through it too.

For the test, I reuse the everyCommitSyncsItsDirectory rows so every stored file is covered. Each row commits, copies the file onto its save temporary path, runs the matching clear (the start key row uses clearStartIdempotencyKey), and asserts that both paths are gone. Then, using FsyncProbe, it requires a directory sync of the state directory that happened after the watched file no longer existed, comparing canonical paths.